The gateway sends every text to a single provider, every time. Repeated texts cost a fresh provider call, nothing is kept on disk, and if that one provider fails the request simply fails. Users want two things. First, a translation memory in a data folder (set with --data-dir or data_dir) that keeps a history and answers repeats for a set number of days, governed by cache, cache_days, history and history_max_mb, with --no-cache and --no-history to opt out. Second, a fallback list of further providers to try in order. If the memory cannot be used, the gateway should still start and say why.

Today `GatewayCore::Start` builds one set of `UpstreamClientOptions` from `config.caBundle`. It calls `MakeBackend` for `config.backend` with `config.settings` and refuses with code 2 if that fails. It then wraps the result in `ObservedBackend` when an observer is given. After startup it logs the sample-mode warning and whatever `CheckAtStart` returns. The config side now carries a `MemoryConfig` and a `fallback` vector, each entry with its own settings and CA bundle, so this start-up path has to turn those into a working backend chain.

I want opening the memory to live in its own small step that returns either a store or null, plus lines to log. The rule I care about is that a memory problem costs a log line, never the start. An unusable folder or a failed open only yields "translation memory off: …; translations go on". History off and an empty data folder each get their own explanation. Any notice from `TranslationStore::Open` is kept and printed ahead of the rest. The size limit comes from megabytes, so I widen to `std::int64_t` before multiplying by 1024 twice to keep the product from overflowing. The sample backend gets no memory at all, because nothing it says is worth keeping.

Each provider, the main one and each fallback, then needs the same construction: its own client with its own CA bundle, its own settings, and the memory in front of it. I put that in one helper so the fallbacks cannot drift from the primary. All providers share one store, but the memory wrapper is built per provider with a `BackendIdentity` derived from the name, the settings, and the registry's default endpoint. That way a cached answer is tied to the provider and endpoint that produced it. I could instead put the memory outside the fallback chain, but then the identity would have to describe the whole chain and a repeat could be served from whichever provider happened to answer. Keeping memory inside each provider avoids that. The fallback wrapper goes around the list, and `ObservedBackend` stays outermost as before.

For the fallback wrapper's logging, fallback messages can carry provider error text, so I pass its lines through `Redact` with `Secrets(config)` before they reach the log. If any fallback backend cannot be made, start is refused with that backend's problem and code 2, the same as for the primary. Validation such as unknown names, duplicates, or the sample backend taking part happens when the config is loaded. Here I only have to honour what arrives.

On ordering the log: the memory lines are gathered before the backend is built but logged afterwards. The sequence becomes the sample notice, then a "fallback: azure, then deepl"-style line, then the memory lines, then `CheckAtStart`. The memory lines are collected into a string because the open happens before the log sequence, and `LogLines` already splits such text.

Tests should pin down several things. A configured but unopenable data folder still starts with an "off" line. `--no-history` produces the history-off line and no store. The sample backend is never wrapped. A bad fallback backend refuses start with code 2. Two providers sharing the store do not answer each other's repeats. Fallback log lines come out with keys redacted. I should also check that `WithMemory` honours `answerRepeats` being false, so history is still written without serving repeats.